Moving a server session can fail when the heap is full, because its queue of pending inputs allocates memory when moved from. A session can then be lost during a hand-over, such as from a queue to the host. Moving a session should never need memory, and the session tests have to keep compiling and passing after that.

QorvServerSession keeps pending_inputs_ in a std::deque. The header says so directly: the move constructor is not noexcept because a deque allocates when it is moved from. I am switching the container to std::list, which takes no memory while empty or when moved. That makes the session's move free of allocation, and the comment there changes to match. pending_inputs() will now return a const std::list reference. The other path the code points to, keeping the deque and handling a failed move, does not fix the problem: the session can still be lost for want of memory.

A list has no operator[], so every caller that indexes pending_inputs() has to change. In this decode test, OperationControlFamily already asserts the size is 2, so index 0 and index 1 become front() and back(). The assertions check the same thing as before: the Cancelled lifecycle for operation 1 first, then Superseded for operation 2. Any other indexing callers in the project still need a look.